Warcraft III maps are MPQ archives with a map header in front, and the game, StormLib and our reader find the MPQ header by looking at every 512-byte step. Today the writer can only put the MPQ header at offset 0, so it cannot produce a .w3x map. The writer should accept bytes to write before the archive. Everything inside the archive, including the size limit, must count from the MPQ header, so the archive after those bytes is identical to one written without them. Lengths that readers would not step over must be refused.

Right now ArchiveWriter writes the MPQ header at the very start of its sink. Every offset it records in the header, block table and hash table, and the maxArchiveSize check, count from offset 0. A Warcraft III map needs its own header first, and readers find the MPQ header only at multiples of 512. So I need a way to put bytes in front of the archive without changing anything inside it.

I plan to add leadingBytes to WriterOptions, plus a matching field in ArchiveSettings so the converter can pass a map header through. Inside the writer I keep a base offset, m_base, equal to the leading length, and add it only where write() touches the sink. Everything stored in the tables stays relative to the MPQ header, and so does the size accounting. The other option is to count positions from the start of the file. That would change the bytes inside the archive and let the leading bytes eat into the size limit, which is the wrong limit: games measure an archive from its header. create() should return null when the length is not a multiple of 512. An empty vector is fine and gives today's output.

On the edge cases, zero leading bytes must give exactly today's output. Lengths such as 1, 100, 511 and 513 must be refused. The size limit needs its own check: an archive that fills maxArchiveSize exactly must still be accepted when it sits behind 1024 leading bytes. The create() comment has to mention the new reason for returning null, and the settings path needs a look so that a bad length comes back as InvalidSettings.

The test should write the same mixed files twice, with and without 512 bytes of 0xA5, on two threads. The output should be 512 bytes longer, start with those 512 bytes, and be byte-for-byte the plain archive after them. The exact-fit case needs one stored 1000-byte file and a limit of kHeaderSize plus the data plus two table entries, behind 1024 leading bytes. Both adding the file and closing must succeed. Then each bad length should make create() fail.